The test sources are not formatted consistently with the project's formatting rules. Line wrapping is uneven and includes are out of order. This makes reviews noisy and lets whitespace churn leak into unrelated changes. The tests should be brought into line with the formatter, with no change in behaviour.

The location-normalisation test in JobTest loops over an initializer list of TCase values. Today that list is wrapped as a continuation aligned after "for (const TCase& c : {". That does not match what the formatter produces for a long range-for initializer. The formatter breaks after the colon and packs the cases into fewer, wider lines within the column limit. Similar drift shows up across the other test files: hand-wrapped string concatenations, over-long lines, and an include of cstring placed after limits rather than in sorted order. Running the formatter over the test tree is the clean fix. Hand-editing one file would just invite the same drift again.

Nothing semantic may move. The same ten cases must keep the same locations and expected nodes, including the -1 cases that expect kUnknownLocation. Only whitespace and line breaks change. The existing tests are the check: they should pass unchanged after reformatting. A second formatter pass should also be a no-op.